JPEG frames whose chroma has full width but half height (vertical-only 4:4:0-style subsampling) are brought to full size by plain repetition, which leaves blocky, doubled rows in the colour. Halved widths and halved widths-and-heights already get the smoother triangle filter. These vertically halved frames should be smoothed too, matching the look other decoders give them and the quality of the other subsampled layouts.

Today the picture builder picks a scaling per plane when it is set up. A plane that is half width and full height gets h2v1, one that is half in both gets h2v2, and anything else falls to repeat, which fills a sourceColumn table and duplicates samples. A plane with the same width but half the height lands in repeat, so every sample row is copied twice with no blending. The fix is a new h1v2 member of the Scaling enum, chosen in the constructor when sameWidth && halfHeight. Vertically it behaves exactly like h2v2. Rows 2k and 2k+1 centre on sample row k and lean toward k-1 or k+1, and the edges repeat the edge rows. So lastRowNeeded and the nearer/farther row choice in pictureRowOf can be shared between the two cases.

The horizontal step is the only difference. Calling upsampleH2V2 would double the width, which is wrong here. So for h1v2 I blend per column as nearer*3 + farther, shifted right by 2. The bias is 1 for even rows and 2 for odd rows, so the upper row of each pair rounds down and the lower rounds up, the usual fancy-upsampling convention. The three-row ring should already be enough, because the lookahead is the same as h2v2. The header comment needs updating to say halved heights alone are filtered now. A test should decode a vertically subsampled frame and pin the blended values, including the rounding bias, the first and last rows, and an odd picture height.